The sample browser's popup menu cannot be checked in tests today. Its entries are assembled inside the routine that also opens the popup and applies the chosen sort mode. The four sort entries, the extra entries for the user's own groups, and the label that changes for recordings or long names are therefore only reachable through a live popup. Tests need to read exactly which entries the current sample would get.

ShowSampleMenu does everything in one go. It resets the browser buttons through SButt, then builds the list from texts 106, 107, 108 and 121. If CurrentSample belongs to group 1 or 2, it appends text 109 and then either 163 or 110. The choice of 163 depends on whether the file path contains "recsav" or "RECSAV", or Name2 is 251 characters or longer. Only after that does it pass the list to PopupMenu and map choices 0–3 onto sort modes 1, 2, 4, 8. Because building the list is tangled with the popup call, there is no way to check the entries without a dialog. I'll pull the list-building into a const function, declared in the header with <vector> included, that reads the browser's CurrentSample. ShowSampleMenu keeps SButt, the popup and the sort mapping, and the mode table becomes static. I'm not adding a dialog stub, because this stays simpler.

Tests should pin the four base entries for a sample outside groups 1 and 2. They should check that own-group samples get 109 plus 110, and that 163 appears for a recsav path in either case and for a name at the 251 boundary. The test fixture probably also needs ImportOrder set alongside DisplayOrder so those samples resolve. That still needs a look.